The test fakes carry helpers that probably nothing reads any more: a way to list the names of the sounds played, and a record of the filter last passed to the open-file box. Dead helpers in fakes mislead test authors, so the fakes should keep only what tests actually use.

The sound fake offers fileNames(), which builds a list from the fileName of each entry in plays. The dialog fake's openFile stores its filter argument in lastFilter, alongside lastInitialFileName, before recording the box and returning the next queued answer. The test suites are being trimmed and their step handling is moving into a shared play() helper. After that, I expect no test to call fileNames() or read lastFilter. I still need to search the whole project to confirm this before deleting them.

Once confirmed, I remove fileNames() outright rather than keep it "just in case". Tests that need the names can read plays directly. In openFile I leave the filter parameter unnamed and drop the member that stored it. The override's signature stays the same, and lastInitialFileName and the answer queue keep working as before. Nothing changes in behaviour, so no new test is needed. The check is that every test target still builds and passes, which shows nothing depended on either helper.